When the Docker engine cannot be reached, the error says little more than "is Docker running?". For a unix socket it can even show libcurl's own view of the failure, which is misleading. Users need to be told which socket or DOCKER_HOST was tried, and where it came from. They also need to know what is actually wrong there (no socket, nothing listening, permission denied) and what to check next.

Today an unreachable engine produces one generic line: the address plus "(is Docker running?)". A unix socket goes through libcurl, so the transport error can mention things like port 80 that mean nothing to the user. The endpoint also does not remember whether it came from DOCKER_HOST or is the built-in default. Without that, the message cannot tell the user that DOCKER_HOST is the thing to change. I want an `origin` on `Endpoint`, defaulting to "given", which parse_endpoint sets explicitly. endpoint_from_environment probably marks docker_host or default_socket, and that still needs a look. Then a free `unreachable_message(endpoint, failure)` is declared here. For a socket it probes the path directly with stat and connect, since that shows the errno and libcurl's text does not. For tcp it falls back to the transport's failure string.

There are some edge cases. A path that is not a socket, a path too long for sun_path, and a connect that succeeds after all (then the caller's failure text is used). Permission denied switches the hint to docker group membership. Every other case asks whether the daemon is running. The callers that currently build the old text need to call this instead. Tests should cover a missing socket, a stale socket with no listener, and a closed tcp port. They should check that the message never mentions port 80.